RTF documents that declare a Macintosh Japanese, Chinese or Korean code page (10001, 10002, 10003, 10008) are read as if each byte were one character. Their double-byte text turns into garbage. These Mac pages should be split into characters the same way their Windows counterparts are, so such text reads correctly.

Today isDoubleByte accepts only 932, 936, 949 and 950. The header says isLeadByte likewise returns false for 8-bit pages. A document whose code page is 10001 (Mac Japanese), 10002 (Mac Traditional Chinese), 10003 (Mac Korean) or 10008 (Mac Simplified Chinese) is therefore treated as single-byte, and lead and trail bytes get decoded apart. These Mac pages use the same lead/trail byte layout as 932, 950, 949 and 936 respectively. Rather than copy each lead-byte table, I'll add a small inline mapping from each Mac page to its Windows base and have isDoubleByte test the mapped value. Every other code page maps to itself, so nothing else changes.

isLeadByte and pendingLead are defined elsewhere. They probably switch on the raw code page, so they need a look to apply the same mapping. Tests should check that each of the four Mac pages is double-byte, that a known lead byte such as one valid in 932 is seen as a lead under 10001, and that 1252 and 10000 stay single-byte.